The web session keeps every cookie it is given, whether from the user's browser cookie file or from a transfer. Importing a browser export therefore pulls the user's bank and mail cookies into our own session file. Only the tile services' cookies should be kept. On import, the user should be told how many other cookies were ignored. A failed save of the session should give the user one clear warning, not silence. Cookies that the file cannot hold and read back should never enter the session.

Today WebSession::setOne takes any cookie. It finds the cookie's slot by a linear std::find_if over cookies_ with sameSlot, so every change costs time in proportion to the number of cookies. A large browser export makes that slow. Nothing filters by site, and a cookie with a tab, carriage return or empty name can reach the file, which the reader then refuses. saved() reports a failed save, but nothing turns that into a message. I give the constructor a list of sites and drop any cookie for which cookieOfSites is false, unless the list is empty. The file, the session's own and from earlier runs, goes through that same check. The CLI passes serviceSites().

Each cookie then goes through writableCookie. That clamps a far expiry to latestExpiry and a far past expiry to 0, and refuses what cannot be written, so the session only ever holds what its file can read back. For lookup I key a QHash on lowercased domain, path and name. I erase by moving the last cookie into the freed index and fixing its hash entry, which keeps an erase constant in cost.

read gains an optional ignored count, so the CLI can print how many cookies of other sites it skipped. takeSaveWarning returns the message once and stays quiet until a save has worked and another has failed. saveProblem_ and warned_ track this. The private write helper moves to a shared file-write module, whose error text probably supplies the reason in the warning. Tests should pin down the following: a session file reads back whole; unwritable cookies are refused; other sites are ignored and counted; the warning is given only once.